If the frame gains a node and a member after a successful run, asking for an influence line on the new member should not work from stale results. It should say the results no longer match the data and ask the user to recompute: the NotComputed error with "计算结果与当前数据不符，请重新计算。". Today each member's geometry is worked out before anyone checks that the member belongs to the solved band. It is also worked out twice per member. Any member that is not in the band should be rejected first, and a test should cover a model that has grown since the last run.

In compute, the members the line needs come from three places: the section member, the member ends at the released node, and every member along the path. Each one goes through the usable lambda. That lambda calls geometryOf(m) first, rejects a non-positive or non-finite length, and only then checks that every equation number is at most band.n. After it passes, each call site calls geometryOf(m) a second time to get the stiffness matrix it needs. So a member added since the solve gets its geometry built before the band check can turn it away, and every valid member has its geometry built twice.

I want the band check to come first. If any equation number of m is above band.n, the member was not part of the factorization, and whatever geometryOf produces for it is meaningless here. The intent is plain: stale data should fail as NotComputed before the code does any work on it. To get this I am turning the lambda into solved, which returns std::optional<Geometry>. It returns nullopt when the equation numbers fall outside the band or when the length is degenerate, and the geometry otherwise. The callers then test the optional and use *g or g->K, so the geometry is built once. I considered keeping a bool predicate and merely swapping the order of the checks, but that still builds the geometry twice, and handing back the value is the cleaner shape. In the path loop I bind a const reference named g to the optional's value, so the rest of that loop body stays as it is.

The edge cases remain as before. Equation number zero marks a restrained freedom and passes the e <= band.n test, which is right, because the gather step already reads those as zero displacement. A zero-length or non-finite member still maps to the same unusable() error, now through nullopt. While I am here I am also fixing the comment above z, which calls the vector "a" when the variable is z.

For the test, I take the model from the successful-run case and grow it. I raise NE to 3 and NJ to 4, extend X, Y, JE, EA and EI, add node 4 at (12, 0), and add element 3 from node 3 to node 4. I then request a Moment influence line on member 3 against the old factorization. The result should not be ok, its error kind should be NotComputed, and the message should contain 重新计算. That pins down that a grown model is reported as stale rather than computed.